In the exams page, clicking NovoExame to start a new request disturbs the request grid (DBGrid4): the existing request no longer shows as before while the new one is typed. The grid should keep every existing row and show the new, still empty, record after them until it is saved.

Today DataSetModel sizes the grid from recordCount() alone. It treats the edited row as recNo() in cellText, in the EditRole branch of data(), and in setData. A record being inserted is not among the records until it is posted, so it gets no row of its own. The edit buffer is then probably drawn over whatever row recNo points at, and the existing request seems to change into the blank new one. I would rather not fake a record inside the dataset. I'll keep the dataset as it is and have the model count one extra row while the state is Insert, putting the new record at index recordCount().

A small helper that says which row is current should replace the raw recNo() comparisons, so editing, typing into cells and selection all agree on where the new record is. The row-count check in onDataChanged must use the same counting, so entering insert or cancelling it changes the count and resets the model. A closed dataset still gives no rows. The selection in DBGrid, currentRowIndex, probably needs the same mapping, which still needs a look. For the test I need a way to read a grid's rows as text. The test should check that the list has exactly one row before NovoExame, and afterwards that same row followed by an empty new row.